When the user exits the shell while TARVEX is still running, the program silently leaves the engine going and its files uncollected in the data folder. The user should be told, at exit, that TARVEX continues running and where its files remain, so nothing seems lost.

Right now cmdExit_Click sets the status to "Status: Exit Program." and then goes on to its cleanup checks. The existing test ExitLeavesARunningEngineInPlace only confirms that s.run("click cmdExit") returns false, that TARVEXv1 and TARVEXv1.ctf are still present and that the engine finishes later. Nothing tells the user that the run was left behind. So in the exit handler I'll show an information message box when state_.EngineOutputPending is set and desktop_.programStatus(state_.EngineProgram).running reports true. The message says TARVEX keeps going after the shell ends and its files stay in the data folder, not collected, and it ends with state_.WorkingDirectory. Checking both conditions matters: a pending flag alone could be stale if the engine has already exited. The message goes before the folder-cleanup logic so it describes the state the user is leaving behind.

In the test I'll clear the transcript before clicking cmdExit. Then I'll assert the transcript holds exactly one msgBoxBlock with style 64, the title "TARVEX Is Still Running:", and the text with s.data() appended after "\r\n", followed by "== end\n". That pins down the wording, the folder path and the fact that no other dialog appears. The existing file and completion checks stay afterwards.